The three vocational screens should share one places state, owned by the program body for the whole run, the same way the store, settings and navigation flags are. Today each screen constructor takes an optional places pointer that falls back to a default shared state. That hidden default should go, and tests should be able to stand a screen on a places state of their own.

Today ScreenContext carries the store, the settings and the NavigationState flags by reference. The places state is handed in separately: TForm3 and TFIniPro each take a `PlacesState *places = nullptr` argument, VocationalScreen a `PlacesState *places` one, and a null pointer falls back to a shared default. I'll add a `PlacesState &places` member to ScreenContext, set in its constructor next to the others, and forward-declare the struct so the header doesn't need vocational/placesmodel.h. With that in place the screen constructors can drop their places argument and read the state from the context. A context-owned reference is better than the optional pointer because every screen then gets the state from the same place the flags come from.

Every place that builds a ScreenContext has to change with it. In runTramvel I'll create a `PlacesState places` beside `flags` and pass it in, and ScreenFixture gets its own member the same way. A test should check that two vocational screens built on one fixture see the same state. For example, after a community click on one screen, the other should read the chosen community from the shared state.